The catch-all `app` header directory mixes plain building blocks, such as the timer interface and text helpers, with process-wide services like logging, echo and waiting. Low-level code such as the xap transport ends up depending on all of it. The wanted outcome is a clear split so that layering can be seen and enforced. The xap class interface should also stop carrying unrelated byte helpers.

The xap header includes "app/Timer.h" only because the constructor takes `std::unique_ptr<Timer>` for the receive and heartbeat timers. It needs nothing else from `app`. Once the timer interface sits with the other dependency-free pieces under `base`, xap can point there. I could keep a forwarding header at the old path so callers keep building. I would rather move every include in one go, so that nothing quietly depends on the mixed directory again. Log, Echo, Wait, Trap and Dates go under `process`. Tests that drive a timer by hand pull in their own test header instead of the production timer.

The static `hibyte` and `lobyte` on xap are generic byte arithmetic and have nothing to do with the class. I mean to drop them. Before that I still need to search for callers, probably in the message-building code, and give any caller a local equivalent so the byte values stay the same. The main check is that the whole tree and the test targets compile with no remaining `app/` include. The existing xap tests should keep passing unchanged.